Keyboard handling on buttons and date boxes is inconsistent. Each dialog and report window has to opt every SuperButton, calendar box and plain push button into the "refused key" behaviour one by one, so some are easily missed. Some lists that swallow keys also trap Tab, so keyboard users cannot move past them. Every control should behave the same, and Tab should always move on.

Today ConfigAccounts::MakeButton hands s_.prompt to every SuperButton through SetRefusalPrompt, and BuildControls calls ButtonKeys::Apply on the dsh_ toggle. Probably both make a typed character on a button ring the refusal prompt. The same wiring is repeated across the ledger reports, the statement windows, TAcount, Passit, Printformer and QXMainsettings, for calendar boxes as well as buttons. That repetition is why coverage drifts. I want the behaviour owned in one shared place, so no dialog can forget it. That means this file no longer calls SetRefusalPrompt or ButtonKeys::Apply, and the ButtonKeys include goes too.

It still needs checking that the shared handling covers SuperButton and the plain QPushButton dsh_, and that dsh_ keeps setAutoDefault(false), so Enter in the last row does not toggle it. A test should press a letter on a SuperButton and on dsh_ and see the prompt exactly once, not twice from leftover wiring. It should also check that Space still presses the button and that Tab and Shift+Tab still move focus.